When someone signs in with an employee login, the billing screen reads the employee's own record instead of the studio account it belongs to. That record carries no subscription or usage, so employees see the wrong billing state. Billing should reflect the owning account for every kind of login.

Today the provider's login test checks that userData() carries the signed-in person's display name: "Front desk" for an employee, "Demo Fitness Studio" for the owner. That is right for identity, but the billing screen also reads userData() for the subscription flag and the usage request. At an employee desk it therefore reads a document that, as far as I can tell, holds none of that. I don't want to make userData() return the owner's document, because other screens rely on it naming whoever is logged in. Instead I'll give the provider a separate accountData() that always holds the account's own document, and point the billing code at it, together with effectiveUserId() for the account id.

The existing provider test already runs for both the owner and the employee login, so it is the natural place to pin this down. In both cases accountData() should carry displayName "Demo Fitness Studio" and the same apiKey as _backend.passApiKey(). For the owner that simply repeats userData(). For the employee it shows that the owner's document was actually loaded, not the employee record. The billing screen also has to treat an empty accountData() as data not yet available.